Programs that load system DLLs can still pick up a same-named DLL sitting beside the program. Under Wine, GDI+'s own import of the imaging codecs (windowscodecs.dll) resolves to a copy in the program's folder. Every system DLL, and every DLL it imports, should come from the system folder on every loader.

Today SystemDll first calls LoadLibraryExW on the bare name with LOAD_LIBRARY_SEARCH_SYSTEM32. It only builds the full path from GetSystemDirectoryW, loaded with LOAD_WITH_ALTERED_SEARCH_PATH, when that first load returns null. On Wine the flag is accepted, yet GDI+'s import of windowscodecs by its bare name was still found beside the program. So a loader that "knows" the flag can't be trusted with a bare name. I'll drop the flag attempt and always load by full path. The altered search then looks for the DLL's imports in its own folder first, which is the system folder, where all of a system DLL's imports are.

That alone doesn't cover windowscodecs, because GDI+ imports it itself. So in Pictures() I'll load windowscodecs.dll through SystemDll before touching gdiplus. GDI+'s import then finds the module already loaded. If that load fails, the picture API stays empty. The header comment should say "by its full path". The planted test DLL gets built both as winmm.dll and as windowscodecs.dll. It should write NAME.dll.loaded beside itself, so a test can check that neither marker appears after the program loads its pictures and sound.